The setup, display-list and message windows mishandle several ordinary cases. In file mode, the setup dialog's folder tree cannot reach hidden folders or names that are not UTF-8, offers no way to type or paste a path, and pressing Enter in it probably runs OK. Enter in an emptied display list should not store anything or close the dialog. On large routers the key column cuts off keys such as "Ch.16383". The same server path reads differently in the status bar, About and Setup. The outage message is re-wrapped by the box. Each should behave predictably.

The setup dialog builds its folder list on a QFileSystemModel filtered to AllDirs and NoDotAndDotDot. Nothing in that filter asks for hidden entries, so a server directory under a dot-folder never appears. FromPath passes the path through QString::fromStdString, so a byte that is not valid UTF-8 turns into a replacement character, and that folder cannot be named or reselected. There is also no text entry for the path. Tab goes from the tree straight to the drive box, and Enter in the tree probably falls through to the dialog's default button and runs OK on a half-chosen folder.

I want one way of showing a path, used everywhere: valid UTF-8 stays as it is, and any other byte is written as \xNN. That form also has to be reversible, so that a typed or pasted path maps back to the same bytes. I am putting this in the settings layer as a ShownPath and PathFromShown pair rather than leaving it to each widget. The main window's Panel2, the About dialog's lblServerLocation and the setup's new txtDirectory box then all agree. I am replacing QFileSystemModel with our own directory tree model, because it is easier to make that list hidden folders and show raw names in the escaped form than to bend the stock model. With the new model, the asynchronous directoryLoaded re-expansion also goes away. Entering a folder in the tree or pressing Enter in the path box opens that folder and fills the other control. Enter and double-click connect to activated, and neither must reach OK. Only a numeric box such as txtRefresh should still run OK. In SetupForm, the directory the OK applies now comes from txtDirectory. A name holding CR, LF or NUL is refused, because zorntpnl.ini keeps one value per line.

In the display-list dialog, the key column uses ResizeToContents. That only measures rows that have been laid out, so five-digit keys further down get cut. I am switching it to a fixed width computed from the last channel's key, ChannelKey(channels - 1), plus the focus-frame margins. Enter in either list after Remove All must leave the dialog open and store nothing. The buttons already drop auto-default, and the list views themselves need to stop Enter from escaping to the dialog.

For message boxes, the panel's texts carry their own \r breaks, and QMessageBox wraps the longest line again. The box's label needs to be at least as wide as the longest of the panel's own lines.

Edge cases are a trailing slash when comparing paths (the box shows it without one), a hidden parent folder together with a non-UTF-8 child, and a zero channel count in the key-width calculation, which max against 1 avoids.

The tests need to pin down several things. The tab order now has txtDirectory right after dirDirectory. Typing ".zor/s\xE9rv/" with a literal backslash selects that tree item and normalises the box text. Up followed by Enter in the tree chooses .zor without any message and keeps the dialog visible. Enter in txtRefresh does run OK, and it reports "Error Reading File" because .zor holds no data files. For the display list, Enter and Return in the lists keep the dialog up and leave InputDisplayList at "0010". The key column must be wider than "Ch.16383" at 16383 inputs. All three windows must show the same escaped path. The message label must be no narrower than its longest line.